MainWindow holds every piece of each catalog tab as its own member: a stack, a category list, search edits, a title label, a table or grid, the category id and the shown items, repeated per tab. It also carries poster, episode and library logic, and it is hard to follow. Each tab's widgets and state should be owned as one unit that MainWindow holds. The guide setup for the Live TV and Channels tables must keep working unchanged: two stretched columns, the "Now" delegate, repaints on guide updates, and the guide panel following the selected row.

Right now setUpGuide walks over a small array of pairs. Each pair is a table pointer (liveTable or channelTable) and a pointer-to-member into MainWindow for the matching shown list (liveShown or channelShown). Both lambdas reach the list through this->*shown. That only works because the list lives directly on MainWindow. Once the tab state moves into a CatalogTab object that MainWindow reaches through liveTab and channelTab, there is no MainWindow member left to point at. So this loop has to change along with the rest of the split.

The simplest form is to loop over the two tab pointers, take tab->table, and capture a plain pointer to tab->shown. I capture the address rather than a copy because the list is filled again whenever the category or search changes, and the delegate and currentCellChanged handler must see the current contents. The address stays valid as long as the tab object lives, and MainWindow presumably keeps its tabs alive for its whole lifetime. That is worth a look when I write buildCatalogTabs, which must run before setUpGuide, or liveTab will still be null here. The init-captures like shown = shown and table = table existed only because structured bindings cannot be captured directly. With ordinary locals, plain captures do the job.

The behaviour stays exactly the same. Both tables get two columns labelled Channel and Now, both sections stretch, and guide repaints are tied to guideChanged and nowMoved. The row bounds checks remain, so a row of -1 or one past the list end still produces an empty GuideNowNext or no panel update. A test should check that selecting a row in either table shows that row's item in guidePanel, and that the Now column reflects items still in the list after it is repopulated.